When a spreadsheet is saved, every rewritten package entry is built as one whole string and held in memory until it is written. For big sheets this means holding a full copy. Rewritten entries should be producible piece by piece as they are written. Entries approaching 4 GiB should also be sized correctly in the zip header.

The package edits interface is changing so that `rewrite` returns a size hint plus a source that feeds a byte sink. The zip writer then streams deflated bytes instead of taking a finished string. The ODS book's `Edits` class overrides `rewrite`, so it has to follow. Today it returns `fillContent(...)` for content.xml when there are fills, and `setActiveTable(...)` for settings.xml when a table is selected, both as plain strings. Neither producer streams. The simplest correct move here is to wrap each result with `EntryBytes::whole`, which takes the string and uses its size as the hint. Rewriting `fillContent` to stream like the sheet rewriter's head edit would be a larger change and can come later.

The nullopt paths stay as they are: any other entry, or no fills and no selection, means the entry is copied as stored. A test should check that a filled ODS and one with a changed active table still save with the same bytes as before.